Undo steps that remove routes the daemon added are still stored as runs of the `route` tool, even though routing now goes through the routing backend. After an unclean stop, cleanup should remove network and host routes through that same backend, and journals should no longer be allowed to name `route`.

Today undoStep handles a tool step by running whatever the journal names, as long as isJournalTool accepts it. That check lets `route`, `networksetup` and `pfctl` through. Route undos are recorded as `route` command lines, so leftover routes get removed by shelling out to `route`. But the engine now holds a Routes backend through NetworkContext, and route additions presumably go through it. The undo path should use the same backend, so that removing a route is symmetric with adding it and does not depend on a tool's argument syntax. I'm adding two step kinds, route carrying a cidr and hostRoute carrying a host. route calls m_env.routes.apply with a single remove change. hostRoute calls deleteHostRoute. Both run under kToolTimeLimit and log ok or the backend's error, the same way the tool case does.

Once `route` leaves isJournalTool, an older journal that still holds a `route` tool step is refused rather than run. That is probably fine, but it needs a look. apply returns one outcome per change, so reading outcome.front() works because exactly one change goes in. The callers that add routes still need to record deleteRoute or deleteHostRoute steps, probably in batches through recordUndos. Tests should check that a journal route step leads to a remove call for that cidr, that a host route step leads to a host route delete, and that a step naming the `route` tool is no longer run.